A generation script running inside generate_world or generate_universe can call save_game or leave_world today. That saves a half-made world or universe, or starts a fresh world generation inside the one still running. Both calls should fail with a clear script error while a generation is in progress.

Right now generate_world and generate_universe show a splash and run the script. Nothing records that a generation is under way. The script natives bind save_game directly and call leave_world unchecked. The generation's own script can reach the game shell, so it can persist unfinished state. Worse, leave_world without a game generates a world again, which nests a second generation inside the first. I want a query, world_generation_running, that the natives can check before doing anything.

I'm using a counter instead of a bool because generations may nest. If the outer one is still running when an inner one finishes, the outer must still count as running. An RAII guard at the top of both entry points keeps the count right on every return path, and also if a SquirrelError propagates out. The natives throw a SquirrelError that names the native, and save_game now needs a small wrapper. A test should call each native from a generation script and expect the error. It should also confirm both work normally once generation ends.